Handlers such as a shader's compile-error event or a viewport's mouse events may want to free the object that raised them, but the caller keeps using it afterwards. Objects handed over for deferred freeing should actually be released once the editor's event loop goes idle, and not stay alive forever.

This file already queues work onto the Qt event loop through RunQueuedWorkOnEventLoop. The editor is starting to use a deferred-free mechanism. The material source's load and the material's input binding hold it open with TFreeLaterHold, and the XML parse does the same. Handlers can give an object to FreeLater instead of freeing it mid-call. Something still has to drain that queue when no call is running. The natural point is just before the event dispatcher blocks, so I connect to QAbstractEventDispatcher::aboutToBlock and call DrainFreeLater there. A zero-timer or queued call would also work, but it would wake the loop repeatedly or need re-arming. aboutToBlock fires every time the loop runs out of work, so that approach is cheaper.

There are two edge cases. First, there may be no dispatcher yet, so I return early in that case. Second, a modal dialog opened by a handler spins a nested loop whose aboutToBlock fires while the outer call is still running. I rely on DrainFreeLater to leave the queue alone while a hold is active; that behaviour needs confirming in FreeLater itself. Tests should check two things. An object given to FreeLater outside any hold should be gone after the loop idles. An object freed during a held call, including one that opens a nested loop, should survive until that call returns. The startup code probably needs a call to DrainFreeLaterOnEventLoop.